The career statistics page shows a nonsense distance travelled after a drag race. The player's race statistics have one distance field, and during a drag race it holds the distance still to go to the end line, in feet. The career's distance travelled probably reads that same field, so it counts feet left to go instead of metres actually driven. The career should count only the distance the car really covers while the race runs, not while paused, and the drag race readout should keep working as it does. Separately, the explosion test should cover every sample prop that can blow up, not only the mine.

Right now `gaPlayerLocal::update` calls `updateGoalDistances` whenever the race is not paused. That function writes `dragRaceDistanceFeet(...)` into `stats->distance`: the gap from the car to the drag end line, in feet, or zero once `dragRaceFinished` is set. The existing drag race test pins this down. It expects `(400 - z - radius) * 1.0936133 * 3`, a readout that stays put while `race->paused` is set, and a field left alone for other goal types. The trouble is the field's name. Whatever folds race statistics into the career total for distance travelled probably reads `distance` as well. So a car sitting some 400 m from the line adds roughly 1300 feet "to go" rather than what it drove. I still need to check that commit path to be sure that is how the value leaks in.

I'll split the two meanings rather than patch the consumer. I'll rename the readout to `goalDistance`, so every goal and results user has to opt in to it by name. Then I'll add a separate driven-distance count that the career commit reads. Renaming makes the compiler find every reader of the old field, which matters because the drag outcome test and the results logic also set it. Deriving distance driven from the change in `goalDistance` would be wrong: it only exists on drag strips, it runs in feet, and it ignores sideways or backwards motion.

The new counting goes next to `updateGoalDistances`, inside the same not-paused block, as `countDistance(dt)`. It should return early when `driveMode` is non-zero, since that car is not under its player's control, or when `dt` is not positive, which also covers NaN. It should also do nothing unless a `gaDataTracker` exists and is `recording`, so menus and replays never add to the career. It will probably add speed times `dt` in metres onto the tracker's running stats, and `commitCareerStats` then moves that into `STAT_DistTravelled`.

In this test file, the drag race test switches its reads and writes from `distance` to `goalDistance` and otherwise keeps its assertions. It also needs the string and vector headers and `savegame.h`. The new test builds a player, creates a tracker, claims stats slot 0 and turns recording on. It creates a save game and sets up a drag end line, so `goalDistance` is large and non-zero, and a mix-up would show. It then drives 60 frames at 1/60 s with the velocity forced to 10 m/s along z, adds one paused frame, and commits with 1.0. It expects `STAT_DistTravelled` near 10 within 0.01. That pins three things together: it is metres, it is not the distance to go, and the paused frame adds nothing.

The explosion test only looked up `proxmine` by name. The sample props table evidently gives the barrels a blast impulse too, so I'll collect every record with `explosionImpulse > 0`. I'll assert that the sorted names are exactly boombarrel, laserbarrel and proxmine, so a prop quietly losing or gaining a blast fails loudly. Then I'll run each exploding prop against each of the three sample vehicles, keeping the same bounds: more than 0.5 and less than 30 gained. Failure messages name both the prop and the vehicle.

One detail: the exploding list holds pointers into `records`, which is not touched after the loop, so those pointers stay valid. The per-vehicle teardown still destroys the player list and deletes `player` each time, now once per prop and vehicle pair.